When a header item is pressed, its centred title moves one pixel right but only one pixel down. A pressed button's face moves one right and two down. The title should shift by the same amount as a pressed button, and the triangle should stay where it is.

In LayOutHeaderItem, a pressed item moves labelLeft and labelRight by 1 and labelTop by 2. The label's bottom is still the item's `bottom`, so the label rect loses two pixels of height. The title is centred vertically in that shorter rect, so it ends up only one pixel lower instead of two. The fix is to carry a labelBottom alongside the others and push it down by 2 as well. The label then keeps its full height and moves as a whole. The alternative is to shrink the rect and have the text painter offset the title, but that splits the pressed behaviour between two places. The sort-column triangle is computed from the item, not the label, so it should stay put.

The header comment needs to say the label moves one right and two down. The layout test row "pressed, lower down" should expect a height of 20, not 18. The paint test should compare the ink bounds against a translation of (1, 2) and check that the triangle pixels are unchanged. The narrow-pressed case still yields no text, since width is the only thing that decides hasText.